Every theme builds its colour cache with its own hand-written formulas in SetupColorCache: Athen, Whidbey and the adaptive Office 11 theme, and probably Tristan too. The Tristan fixture tests then pin dozens of exact RGB values from those formulas, both for the classic palette and for low-colour displays. The formulas are moving to one shared place that has its own direct tests. The theme fixture tests should stop repeating those per-value checks. Then there is a single source of truth for the colours, and a formula change no longer breaks two sets of tests.

Right now each theme fills its cache in place. TTxAthenTheme::SetupColorCache writes toolbar, popup and frame colours and every row of ButtonColorTable and MenuItemColorTable, then calls AdjustCachedColors. Whidbey and the adaptive Office 11 theme do the same, and both first work out a gradient pair through OrderGradientPair. In the fixture file, TristanTheme.CacheForTheClassicColours checks the unit colours, such as TristanGradientColor at Rgb(195, 192, 185). It also checks the background colours, the frame rows and most button and menu states. TristanTheme.LowColourDisplaysUsePlainSystemColoursUnsnapped sets TThemingFlagsScope(true, false), calls SetupColorCache again, and checks that the system colours come through without snapping.

The problem is duplication. The formulas are being pulled out of the theme classes into one shared set, and Athen's SetupColorCache now just hands FCache to CurrentCacheFormulas().Athen. Those tables get tested directly, at the level where they are defined. If I also leave the fixture tests asserting exact values, every change to a formula has to be made twice. The fixture tests would also be testing the formula code through the theme wrapper instead of testing anything about the theme itself.

I could keep the Tristan tests as a smoke check over the new plumbing. But they assert almost every cell of the cache, so they are not really a smoke check. They are a second copy of the table tests. One of them even records an oddity on purpose, the pushed text equal to the pushed body. That kind of value should be kept in one place, next to the formula that produces it, and not copied into a fixture test where nobody will look at it. So I will remove both Tristan tests and leave a short section comment saying the tables are tested natively. That way nobody adds the tests back thinking coverage is missing.

Tristan2Theme.CacheDiffersInItsHighlightFramesAndHasNoLowColourMode stays. It tests a relationship, how Tristan2 differs from its base and that it has no low-colour mode, and not a list of absolute values. That still belongs to the theme. Whether it still passes depends on Tristan2 now going through the shared formulas, and that needs a look. The TristanTheme alias and the fixture helpers (Cache, Button, Rgb) are probably still used by that test, so I keep them.

Some edge cases have to be carried over into the native tests before these checks go. The first is the low-colour path, where VisualStylesOn is false and the values come straight from system colours. In Tristan's case the unit colours are still computed as usual on that path. The second is the brDisabledHot body and the mrHot row, which are copied from the brHot row. The third is MenuSeparatorColor being the same as SeparatorColor. The adaptive theme also shifts one colour of its pair when the difference in intensity is under 30, and needs its own checks. I need to confirm the native suite covers these. If it does not, this file is the wrong place to add them.

Elsewhere, OrderGradientPair goes away as a free function, so any other caller or test that uses it has to be found and updated. Each theme's SetupColorCache becomes a thin delegation, and its tests should check only that delegation and theme-specific behaviour. The tests that matter are the native formula tests. They should pin the classic values, the low-colour fallbacks and the mirrored rows, so that the removals here lose nothing.